Command-line file arguments are decoded to text before anything uses them. A path that is not valid UTF-8 can therefore fail to survive the round trip back to a file name. The plain console always writes to standard output, which gets in the way of a tool whose data goes to stdout. The name banner also prints a "version:" line even when there is no version. I want file names to be opened exactly as the program received them, log output that can be sent to standard error, and no empty version line.

Right now ArgumentList keeps only decoded Strings. The argc/argv constructor runs each argument through FromUtf8, and nothing else is kept. A file name taken from OptionValue has to be re-encoded before it can be opened, and for bytes that were never valid UTF-8 that probably does not give back the original name. So I keep a second vector of the raw bytes next to the decoded text and add Bytes(i) to read from it. For the vector-of-String constructor there are no original bytes, so I fill that vector with ToUtf8 of each argument. That keeps the two vectors the same length. A caller also needs to know which argument holds an option's value. Handing back the bytes directly would mean copying the lookup rule, so OptionValueIndex returns the index and OptionValue is built on top of it. Index 0 means "none", which works because element 0 is always the program path and never a value. The "last occurrence wins, a value is not tested as a name" rule stays the same. File loaders like LoadPatchesFromFile probably need to take std::string as well.

AppOptions gains consoleToStderr. The StdSink for the plain console is then built on stderr or stdout. NameLogger skips the version line when info.version is empty. Tests should cover several things. A non-UTF-8 argv element must come back unchanged from Bytes. OptionValueIndex must pick the last match and return 0 when the name has no following element. NameLogger must write two lines when there is no version.